The clipping test for filling and darkening a paint buffer states the expected darkened value twice, in two different forms. The clipping loop uses a bit-mask-and-shift expression, and a separate sweep pushes all 65,536 pixel values through a 256×256 buffer with a per-channel formula. I'd like one readable statement of what darkening means: each channel is halved and bit 5 stays clear. The clipping check should use it, and the extra sweep should go, so the test stays short and says its intent once.

Right now `FillAndDarkenClipAtEveryEdge` checks darkened pixels inside each rectangle against `(Pattern(x, y) & 0xF79F) >> 1`. Afterwards it builds a 256×256 `PaintBuffer_t`, writes every 16-bit value into it, runs `DarkenRect` over the whole buffer, and compares each result with a per-channel formula. That formula takes the red bits from 11 up, the green bits from 6 to 10, and the blue bits from 0 to 4, halves each one and packs them back. The comment before the sweep is the only place that says in words what darkening should do.

I work out the mask form bit by bit. 0xF79F clears bits 11, 6 and 5, which are the low bits of red and green and the unused bit. The shift then drops the low bit of blue. So the mask form gives the same value as the per-channel formula. The per-channel formula reads as the rule itself, while the mask is an implementation trick that mirrors whatever `DarkenRect` probably does. I'll put the formula in a small `half` lambda and move the comment next to it. The in-rectangle expectation then uses `half(Pattern(x, y))`, and the sweep and its second buffer go away.

What I give up is coverage of every possible input value, including inputs with bit 5 set. Whether `Pattern` puts enough variety, and some set bit 5s, into a 9×6 buffer still needs a look. That tells me whether the edge test alone still pins the rule down. The clipping part stays the same. That covers the rectangle list with its inverted, outside, huge and INT32 extremes, and the check that pixels outside are left untouched.